When a sorted query's output is read through an alternate file, the report can get the wrong record. If the alternate file's primary key is a group, such as an id plus a name held in a subgroup, the record found seems to be matched by record id or by the id alone, not by the whole key. A missing or unopened alternate file is also skipped silently. Each output record should be read from the alternate file by the full value of the group key, and a failure to reach that file should be reported rather than ignored.

Today, when `load_suspend` rebuilds a query whose process names an alternate file, it finds the file's CFI entry and then looks up the file block through `pi_find_addr`, using `CFI_FILE_NO` plus an odd term that multiplies by zero. If the CFI entry, the block or the attach is missing, it does nothing, leaves `q->id_arb` unset, and carries on as though the query were fine. On the building side, `pb_bld_fqry` copies the primary file's application and id into `q->slct` but not the alternate file's application, name or key. So whatever selects and sorts the records probably never learns which key the pointers should carry, and falls back to something narrower than the group key.

The file block is the area that the compiled record names, the file's second number, so I will read `CFI_FB_AREA` and take `p->pcb_areas[n]`, after checking that n is non-zero and no greater than `em->em_area_cnt`. If there is no block or no ARB, I report the alternate file by name and by query process through `sys_err` and return 0. If `FM_ATTACH` fails, I pass the ARB status through `checkstat`. The record buffer is still shared with the open file, as before. A silent skip is the worst choice here: the report would run and read nothing, or read the wrong thing, and nothing would show the cause.

In `pb_bld_fqry` I copy `em_alt_ap`, `em_alt_fi` and the 22-byte `em_alt_key` into `q->slct`, so the select and sort side knows the alternate file and its key. I still need to check the code that turns that key into the pointer's identifier. It should flatten the group into its elementary fields, the id and the name under the subgroup, and not also count the subgroup over the name, which would double the name's length. For this layout the expected identifier length is 14.

The test needs a layout that can fail in a visible way. In the open-file hook I create CUSTG and CUSTX when they are opened. CUSTG holds the customers in their natural order. CUSTX holds each customer widened to 22 bytes, with a note "N<id>" at offset 14. I insert each record at the front, so CUSTX ends up in the reverse order, and before each real record I put a decoy with the same id, a name of "A<id>" that sorts first, and the note "DECOY". A read by record position lands on the wrong customer, and a read by the id alone lands on the decoy. Only a read by the whole key returns the right note.

The test wraps the reader's `rdnxt`. For each record it keeps the note, logs the status, level and id, and at end of file records `sort.id_len` from the single active query. It then runs REPORTX with range CUSTQA and expects `PI_END_PROCESS`. It checks that `id_len` is 14, that the read log equals `reference()`, that every note is "N<id>" padded to 8 in the order of the log, and that no query is left active. The file maps are globals so that the capture-less hooks can reach them, and the hook skips a file it has already built.

For edge cases: a CFI entry with area zero, or with an area past the count, must give the error and not index out of range. A file that is opened more than once must not be rebuilt. I still need to look at the callers of `load_suspend`, to make sure they handle a 0 return as a failed load and do not use a half-built query.